The simulator's unit tests repeat work the end-to-end tests already do. The sequence-module test covers listing, an accepted upload, SeqNoConfirm and SeqHalfReply, and all of that is already driven through the real program end to end. Keeping both means two places to update for one behaviour, and the unit copy proves nothing the program-level test does not. I want the unit tests kept to what the end-to-end tests cannot tell apart, such as frames, replies, the menu, log-on, faults that look like no fault, and arguments. The file's header should say where everything else is covered.

Today this file has a SimSequences test next to the frame, reply, menu, log-on and argument tests. It prints the default script with a framed "c print script", then sends an upload line by line without framing. It checks that only the last line gets an answer, "New sequence configuration stored.", and that the next print returns the upload. Under SeqNoConfirm it checks that nothing is answered and the script is unchanged. For SeqHalfReply it checks that the reply is cut short and ends with a line end. Last, it checks that a Monitor has no SEQLISTBEGIN. This is probably the only reason the file includes SimSequences.h.

The end-to-end suite already has the program drive the sequence module and these faults, and that is where their effect matters. The simulator is only a test fixture. What counts is whether the program reacts correctly to a missing confirmation or a cut reply, not whether the fixture produces exactly these bytes. A byte-level unit test of the fixture also ties it to its current output: a harmless change to the wording would break this test while the program behaves the same. The neighbouring files are being trimmed the same way. The DAS report loses its 2.8 line form, and the failed-connect table loses its "nobody listening" row. So I would rather delete the test than shrink it.

I keep the tests whose subject the end-to-end runs cannot see. GarbageAndOddDisplayFaults checks display widths, and a program may treat those the same as a clean display, so only a unit test can pin them down. The same applies to the argument parsing in SimConfig. The header comment has to say this split plainly: unit tests cover what the end-to-end tests can't tell apart from no fault, and the sequence module and the other faults live in the end-to-end tests. The SimSequences.h include goes with the test.

Before deleting, I still need to confirm that the end-to-end suite really drives both SeqNoConfirm and SeqHalfReply, and that it checks a Monitor reports no sequences. If any of these is missing, that case belongs in the end-to-end suite, not back here.